The arrow trap, basic trap and health icon each repeat the same block in their setup. It names the entity, sets position and scale, and turns it about the vertical axis. Each keeps its own degrees-to-radians constant. This should live in one place so the entity types cannot drift apart.

Today cArrowTrap::Setup, cTrapBasic::Setup and cHealthIcon::Setup each do the same steps. If name is empty they call Init with the entity name, and otherwise they just overwrite name. Then they copy at into position and size into scale, and build rotation from a Y-axis FromAxisAngle using angle_degrees times a local kRadians. I want one shared helper, NameAndPlace, next to AttachPrefabModel, since that is where these entities already get shared prefab help. It should take the engine's kDegToRad instead of a file-local copy.

The empty-name branch matters. A level-loaded entity is already live and must keep its life, while a pooled one needs Init. The helper must keep that split exactly. Each caller's local kRadians should then be dropped. The helper file needs the MathConstants and Quaternion headers. Tests should check both name paths and that a 90-degree angle gives the same quaternion as before.